When a second launch hands off to the already running instance, the single-instance service ends the process itself with a raw process exit and its own stream flushing, outside the application's exit path. The handover should leave through the application's own exit, still with status 0.

Today, when `acquire` reports `platform::HandedOver`, the service flushes stdout and stderr and calls `std::exit(0)` directly. That places process teardown in app code that should only decide that the launch is over, and it bypasses whatever the shell does on exit. Services run on the UI thread before the loop starts. At that point `AppHandle::exit` is meant to end the process at once, and the stub shell's implementation flushes both streams and exits with the given status. So I call `app.exit(0)` and drop the flushing, `<cstdio>` and `<cstdlib>` here.

I still follow the exit with `return fail("the launch was handed to the running instance")`. If exit ever returns, the service then reports an error rather than falling through to `app.manage` and using a guard it never got.

The header this file includes for window setup is being renamed, so I update that include here and in the other files that use it. A test should check that a second launch exits with status 0 and leaves its buffered output flushed.